The text overlay's font handling does not keep track of whether it started SDL_ttf itself. Opening the font skips starting the library whenever something else has already started it. Closing the font shuts the library down whenever it is running, no matter who started it. So closing the overlay's font can pull SDL_ttf out from under other code that still uses it. Shutdown should end only the start-up the overlay made, once, and leave other users' start-ups alone. When text cannot be had, the single "no text" message on stderr should still appear once.

Today OpenTextFont calls TTF_Init only when TTF_WasInit() returns 0. CloseTextFont calls TTF_Quit whenever TTF_WasInit() is non-zero. The two checks ask the library's global state rather than our own history. If another part of the program has already called TTF_Init, we never add our own start-up, yet on close we still quit. If SDL_ttf counts its start-ups, as I believe recent versions do, we take away someone else's count. Calling CloseTextFont twice could also quit twice.

I want a file-level flag recording that this module's own TTF_Init succeeded. OpenTextFont should always call TTF_Init when the flag is clear and set the flag only on success. CloseTextFont should quit only if the flag is set, clearing it in the same step with std::exchange, so a second close does nothing. Pairing one init with one quit this way is simpler than trying to read meaning into TTF_WasInit. If TTF_Init fails, the flag stays clear and a later OpenTextFont tries again, which seems right. The two failure paths print near-identical messages, so I will fold them into one small helper that writes the "galaxy: no text" line with the reason, the font path and TTF_GetError(), guarded by FontFailureReported. A side effect is that the start-up failure now also names the font path.

A test should start SDL_ttf from outside, then open and close the font, and check that TTF_WasInit() is still non-zero afterwards. It should call CloseTextFont twice and check nothing goes wrong. It should also force both failures and check that stderr gets exactly one line. While I am in this area, the memory test double should record TextOut against the surface it actually came from. It should read colours through getters rather than set-and-restore. Those files need matching edits.